Today the printable board can only be rendered as a PNG sized to the markers, with a fixed margin, a scale bar and a note. Users want to print the board on a standard sheet such as A4, A3, letter or a custom size in millimetres. The markers should sit on that sheet with axes at the origin, a scale bar and a print note, so the printout matches the real page.

The current renderBoardImage works out the image size from the layout plus a fixed kBoardMarginMm, with extra room at the bottom. It offsets every sample by that margin and draws the 100 mm scale bar and the note with cv::rectangle and cv::putText. The page geometry is therefore fixed and tied to the board size, so there is no way to render onto a given sheet. I'll add an overload in the header that takes a BoardPage, with its width, height and origin in millimetres. The overload sizes the image from the page, samples relative to page.originXMm and page.originYMm, and draws whatever boardMarks returns: lines, filled shapes and the note. The existing signature stays and simply calls the overload with pageAroundBoard(layoutMm), so current callers keep working.

Keeping the marks in a separate list, and not drawn inside the PNG renderer, probably lets an SVG writer reuse the same layout. The overload's BoardPage parameter is why the header includes board_page.h. The command-line board command also needs a paper option and an SVG path. Tests should pin the image size against page.widthMm × dpi/25.4 and check that the markers shift with the origin. They should also check that the old overload's size follows the board layout with pageAroundBoard's margins.